Walking a filtered table in natural (non-index) order is slower than it should be on OEM-coded tables. Every record the walk passes over, even one the filter then hides, is first copied out of the file cache and translated to ANSI, and only then tested. On large tables with selective filters that is almost all wasted work. Ordinary single-record reads also pay for an extra copy when the block is already cached. Go top, go bottom and skip should return exactly the same records with the same translated contents, errors and end-of-file behaviour, only faster.

Today `GetDbfRecord` always calls `ReadRecordBytes` to copy the raw record into `area.record`, then runs `TranslateRecord` (or the read hook) over the whole buffer. `ReadRaw` in the walking code just forwards to it. So the filter loops in `GoTopIn`, `GoBottomIn` and `SkipIn` translate every record they look at, even though `RecordVisible` will reject most of them. Since the table file already has a block cache, I can get a pointer straight into the cached block through a `View` call on the file, as long as the record sits inside one block and the block is loaded.

I'll use that in two ways. In `GetDbfRecord`, when there is no read hook, I copy byte 0 (the deletion mark) unchanged and translate the remaining bytes directly from the cached block into the buffer, or memcpy them for non-OEM tables. That saves one copy. If `View` returns null with rc 0 (not cached, or the record straddles a block), I fall back to the old path. A nonzero rc, such as a block shorter than the record, becomes a failure. For the filtered natural-order walk I add `GetStoredRecord`. It points `area.record` at the cached bytes themselves, or at the home buffer holding untranslated bytes on the fallback path, keeps the real buffer in `record_home`, and sets `record_stored`. `TranslateStoredRecord` later restores the home buffer and translates into it, translating in place when the bytes already sit there. Virtual, hooked and non-OEM areas take the normal path, since there is nothing to defer. I restrict this to `!ordered`, probably because the index code expects a translated record. Other callers keep their current behaviour.

The dangerous part is leaving `area.record` pointing at cache memory. Every read of a valid record number first restores the home buffer. `RecordVisible` translates when a record is visible or when evaluation fails, and a scope guard in each walk translates on every exit, so nothing later writes into the cache. Two things still need a look. The filter now evaluates against OEM bytes, and I need to confirm its text comparisons still give the same answers. Filter evaluation must also not evict the viewed block.

Tests should run filtered go top, go bottom and skip in both directions over an OEM table and check the records and contents against the old behaviour. Cases to cover: a walk that ends at EOF or BOF, a filter that errors partway through, records straddling a block boundary or not yet cached, and a truncated file. After each walk, a write to the buffer must land in the home buffer and never in the cache.